When the tests for the log daemon run under a thread sanitizer, starting the service produces false reports about the test's own threads. The cause is how the service's standard error and standard output get redirected at launch. The service must still append its stderr to the per-directory error file and discard stdout, so nothing can stall. The sanitized test runs should then come out clean.

Right now `LogdProcess::restart` runs mirabo-logd directly and asks QProcess to redirect its output with `setStandardErrorFile(errFile, QIODevice::Append)` and `setStandardOutputFile(QProcess::nullDevice())`. QProcess opens those files in the child after fork and before exec. In that window the child still shares the test's memory image, so a thread sanitizer sees file opens there as interfering with the test's other threads and reports them. The redirection itself is correct. Only the place where the files get opened is the trouble.

My plan is to start `/bin/sh -c` with a tiny script. It takes the error path as `$1`, shifts it away, and does `exec "$@" 2>>"$f" >/dev/null`. The shell opens the files after QProcess's exec, and then exec turns the same process into the service. That way the PID that `waitForStarted` and any later kill act on is still logd. Passing the path and the arguments positionally means paths with spaces are never quoted inside the script. `>>` keeps the append semantics that the `offset` read from `QFileInfo(errFile).size()` relies on. `m_args` still goes at the end. A test should check that stderr text still lands in the file after the offset and that stopping the process still stops logd.